Loading a saved game in a TGS scenario brings back only the script position. The scene around it is not rebuilt: message windows, their style and placement, the scene switches and label, and the text history are lost. Saves do not record any of that either. When a scene ends, its last picture is not kept in the host canvas, so the screen loses it. The frame should also handle the scenario's sound effects, voice and music itself, so that sound can be part of the scene state. Saving and loading should restore the scene as the player left it.

Today the frame's save data is only the script state that `TgsFrameBase::SaveState`/`LoadState` write and read: the script stack, the residents, the call frames, the current index and the position. On a resumed run, `BeginRun` sets button 5 from the read flag, and its own comment says the scene rebuild is not built. In `StepFrame`, the `kRenderEnd` route falls straight through to `End()`, and its comment says the last picture is not rendered because the scene layers are not built. So a load puts the cursor back but not the screen.

I need a scene section in the save data, written after the script state. It covers the scene switches, the current window, the style byte and frame style, the window transform bytes, a scene label and, optionally, a range of the history log. That means `GetSceneSaveSize`, `SaveScene` and `LoadScene` on `TgsFrame`, plus private `CaptureScene`/`ApplyScene` that work on a `TgsSceneBlock` kept in a separate scene-state unit. I forward-declare the block, `CompositionLayer` and `TextHistoryLog` in the header to keep the include cost down. The frame does not own the history log. The host hands it in through `SetHistoryLog`, and null means nothing to keep.

A load has to be all or nothing. On failure the frame, its scripts and the cursor must be as they were. `LoadState` already builds the new lists beside the running ones and then swaps. But the scene block comes after the state record, so I have to parse past that record without acting on it. I'll split the parsing out of `LoadState` into a static `ReadStateRecord` that fills a `TgsStateRecord`. That lets `LoadScene` check the whole input before it commits anything. I won't apply the block at load time. I keep it in `loadedScene_` and rebuild in `BeginRun` on resume, because only a running frame with its host ready can redraw. `RebuildPending` reports it, and `RebuildScene` returns -1 when the application quits during the closing fade, which `BeginRun` passes on. The fade is injected through `SetCrossFade`. When it is unset, the scene goes straight to the shown page. A fresh run must clear `loadedScene_` so a stale block is never rebuilt. At scene end, `StepFrame` calls `RenderSceneToHost`, which returns 1 when there is nothing to render into.

For sound, the frame gets a `TgsSound` member and forwards the sound operations to it. I'll move those entries of the operations list into their own `BW_TGS_SOUND_OPERATIONS` macro so the forwarding can expand it rather than repeat each signature. `TgsSound` is built with the host and a skip predicate, `IsSkipping(2) || systemSkip_`. The host interface gains `SoundChannels`, `SoundTimers`, `PlayBgmNumber` and `CurrentBgmNumber` with null or default bodies, and the app host implements them. The settings gain `effectSoundOn` and `fastEffects`. By the settings comment, `fastEffects` also drops the closing fade after a load, which the rebuild still has to honour.

Other edge cases: `SaveScene` returns base and history failure codes separately. `restoreHistory = false` only reads the history range without writing it into the log. That fits a load whose history should not replace the current one.

Tests should cover several things. A save and load round trip should restore every scene field. `GetSceneSaveSize` should equal the bytes `SaveScene` writes, with and without history. A truncated or malformed block should leave scripts, cursor and pending state untouched. A non-resume `BeginRun` should discard a pending block. A cross-fade that returns -1 should make `BeginRun` return -1. `LoadState` should keep its old error codes after the split.